The command-line writer in CallWriter picks a file format by switching over every OutputAction and calling a separate per-format writer. Each call hard-codes a 0 × 0 size. Choosing the file writer for an action should happen in one shared place, so that the command line and other callers cannot drift apart as formats are added or changed.

Today CallWriter switches on OutputAction. It sends Eps, Svg, Pdf, Png, Jpeg and Tiff to their own Write*File functions, each given 0, 0 for width and height. Clipboard goes to CopyToPasteboard, and None falls out to a failure reading "no output type given". So the mapping from action to writer lives here, in command-line code, and every new format means another case. Next to the per-format writers there is now a function that takes the action itself, WriteActionFile. It passes the action and path to RenderFileBytes and then to WriteRendering. I will reduce CallWriter to three outcomes: None fails with the same message, Clipboard still calls CopyToPasteboard with 0, 0, and everything else goes to WriteActionFile.

The shared path takes no width or height, so the 0 × 0 fallback now has to come from RenderFileBytes. That function also gets the path, probably to infer things from it. I still need to check that it handles every file action and uses the same default size. A test should run each file action and check the output. It should also check that None gives the failure message and that Clipboard still goes to the pasteboard.